The report preview's print and PDF-export paths cannot be driven from tests. The print dialog runs its own modal loop, and the "cannot print" and export-error warnings pop up message boxes directly. So nothing checks that the preview prints the page range the user picked. These dialogs should go through the program's common UI layer, like the other dialogs, so they can be answered automatically and page-range printing can be pinned down.

Today ReportWindow::printReport calls dialog.exec() on a QPrintDialog, which blocks in a real modal loop. A failed PrintDocument and a failed WritePdf in exportPdf each call QMessageBox::warning with the window as parent and doc_.title as caption. None of that passes through ui, so a responder cannot intercept it. Elsewhere the report code is moving its save-file prompt onto ui::GetSaveFileName and its date onto ui::Today, and this window should follow the same route. Otherwise the preview stays the one hole. I will run the print dialog through ui::ShowModal and keep the Accepted check. The warnings become ui::MsgBox with OK, an exclamation icon and doc_.title as caption. The QMessageBox include can then go. The page-range handling after the dialog stays as it is.

A responder's onModal can cast to QPrintDialog, point the printer at a PDF file and set a PageRange. The test should open the preview, choose pages 2–3 of a three-page report, and call printReport. It then checks that the printed PDF has two pages and carries "第2頁/共3頁" and "第3頁/共3頁". A rejected dialog must still return without printing.